Start-up currently shows the splash and loading bar, then ends without loading any of the game's shared resources. The interface sounds, the tournament result icons and padlock, and the pre-race instructions picture have to be loaded during start-up and logged as the start-up trace lists them. Menus, tournament tables and the race prompt depend on them.

Right now VelquorMain runs SetUpFrameTiming and SetUpPresentation and then logs "End Program". Nothing loads the skin's sounds or the shared images. The race view loads voice samples itself inside its graphics set-up, so resource loading is scattered. I want one start-up step, called from main after the presentation, that loads everything in the order the start-up trace gives. This header therefore gains extern declarations for snd_Click, snd_Open, img_Super, img_Gold, img_Silver, img_Bronze, img_PadLock and img_Instrucs, in the same style as img_GlowDot. Each one is empty until loaded. The medal and padlock images get their handle at the middle of the top edge. The LoadVoiceSamples call moves out of RaceView into that shared step so the samples load only once.

The end-to-end presentation tests should build the expected log from the startup_trace fixture instead of a fixed string. Comment lines and loading-bar lines are skipped, and "<gAppLoc>" is replaced with the bundle's Data path. That way the tests check every resource line in order between the presentation lines and "End Program", and still check that the run exits with 0.